Several test files each carry their own hand-rolled code to turn a byte string into a readable FILE* and to read a FILE* back into a string. In this settings test, Written() and Read() repeat that tmpfile, rewind and getc/fwrite boilerplate. That copying should go, so the tests stay short and any fix to the stream handling is made once for every test.

In this file, Written() opens a tmpfile and calls WriteSettingsTo on it. It then rewinds the file and reads it back one character at a time with getc into a string. Read() does the reverse: it opens a tmpfile, fwrites the bytes, rewinds and hands the file to ReadSettingsFrom. The password test does the same with fputs, which would stop at an embedded NUL. The journal store test has its own FileBytes helper built on ifstream. A shared support header, support/streams.h, now gives every test two helpers. StreamOf turns a string into a rewound FILE*, and BytesOf reads a file back into a string.

I am switching both helpers here to use them. Written() still has to fclose the file itself. I am fairly sure BytesOf rewinds before reading, but I need to confirm that. Read() keeps its ASSERT_NE, because StreamOf can presumably return nullptr just as tmpfile can. The round-trip tests that already use Written() and Read() should keep passing unchanged. That pins down that bytes, including CR/LF and any NULs, survive both directions intact.